The test helper that runs the front as a child process can only send a signal once the first progress line comes in. Some tests need to act on the world mid-conversion instead, such as creating the output file while ffmpeg is still running, to check that a name taken meanwhile is left to its owner. The helper should make that possible.

Today `runProcess` reads the child's output and watches for "progress percent". When `setup.signalOnProgress` is set and nothing has fired yet, it sends that signal with `kill` and marks `signalled`. The moment is the right one for a test that writes `kPrecious` to the output name mid-run, but the only action on offer is a signal. I add an `onProgress` member to `RunSetup`, a `std::function<void()>` that defaults to empty, so tests can pass a lambda with a designated initializer like `{.onProgress = ...}`. That needs `<functional>`. A general callback could replace the signal field entirely, but existing tests use `signalOnProgress`, and keeping it costs nothing.

I restructure the check so the trigger is the first progress line alone. Then I send the signal if one is set, call the callback if one is set, and mark `signalled` so neither fires twice. When both are set, the signal comes first. When neither is set, the flag is still set, which is harmless. The new test also uses a `realtime` filter, probably so the conversion is still running when the callback writes the file.